Today the DXF writer can only make a solid fill bounded by a single polyline or a single ellipse. Shapes with holes, several loops, gradient fills, hatch patterns and translucent fills come out wrong or not at all. The writer needs to produce all of these so converted drawings keep their fills.

The header offers only add_hatch_polyline and add_hatch_ellipse. Each writes a solid HATCH with one edge path. A shape with several loops, such as a ring or a letter with a counter, gets one hatch per loop, so the holes are filled. Gradients and patterns cannot be written at all. I want one general entry point: add_hatch, taking a vector of HatchLoop filled by odd parity, plus an optional HatchGradient or HatchPattern passed as pointers that default to null. The two existing calls can stay for the simple cases. A loop with empty vertices means a full ellipse, and a polyline loop needs at least two vertices. Passing both a gradient and a pattern is an error.

Opacity belongs in Attribs as alpha, written as group 440 and range-checked 0..255, so every entity can use it. The converter then gathers a shape's loops across runs and emits one hatch. That changes the expected "two runs" sequence to a single HATCH ahead of both polylines, and callers of emit_section now pass a loops vector. Tests should cover the rejected inputs and check that an outside reader accepts a file with multi-loop, gradient and pattern hatches.